Some values appear in two widgets that belong together, such as a level shown both as a slider-like control and as a spin box. When a page reads, fails, confirms or reverts, only the widget the page passes in is updated, so its twin can stay enabled, keep stale state or revert to the wrong value. Also, when a read fails but a control is meant to stay usable, its checkbox or checkable group is still unticked, wiping out a setting the user can still change. Paired widgets should always share one state, and controls that stay usable should keep their tick.

Today the ControlState helpers apply_read, show_unread, confirm and revert each loop over exactly the controls they are given. The enabled flag, the tooltip, the cleared text and the kConfirmed property all land only on those widgets. A page that shows one value in two linked widgets has to list both every time, in every call. Any call that lists only one leaves the other out of step: still enabled after an Unsupported result, still holding an old confirmed value, or not restored by a revert. clearState has a separate problem. When nothing is read it always unticks buttons and groups, even when the caller passes keep_enabled because the control stays usable. So a control the user can still operate loses its visible setting.

I want the link declared once, on the widgets. A kPartner property sits beside the existing kOwnToolTip and kConfirmed properties, so pages and the window can share it without an owner. A small pair function sets it on both widgets. Then a helper, withPartners, expands a control list with each control's partner. apply_read, show_unread, confirm and revert all go through it, and every caller gets the twin for free. The other option the code suggests is to make each page list both widgets in every call. That is what goes wrong now, and it spreads the pairing knowledge across the read and write paths of several pages. clearState takes keep_enabled. In that case it still drops kConfirmed and still clears label and line-edit text, but it leaves ticks and group check states alone.

A few edge cases matter. If the caller already passes both partners, the contains check keeps the partner from being handled twice. Pairing is symmetric, and I only expand one step, so a chain of partners is not followed. Pairing is meant as a two-widget link. Because the confirmed value is still cleared under keep_enabled, a later revert leaves those widgets as they are instead of restoring an old value. That fits, since nothing was read. The pages also need work: they have to call pair where they build their linked widgets, and that still needs checking page by page. Probably the level pairs in the picture pages, and perhaps the opcode value spin box and its value group.

A test should pair two widgets and pass only one to apply_read with an Unsupported result. It should check that both end up disabled with the unsupported tooltip and no confirmed value. It should confirm through one widget, change both, revert through the other, and check that both come back. It should call show_unread with keep_enabled on a ticked checkbox and check that it stays ticked and enabled while its confirmed value is gone. Finally, it should pass both partners explicitly and check that nothing goes wrong.